The drawing code formats its switch statements against our house style. The case labels sit at the same depth as the switch keyword, so in long switches like those for heads, torso dress and weapons the labels blend into the surrounding code and are hard to scan. I'd like the case labels indented one level inside their switch, with each case body one level deeper still, across the sprite and tile drawing sources. This is purely cosmetic: the generated pictures must stay exactly as they are.

Right now the switches in DrawHead, DrawFigure and DrawWeapon put "case" and "default" at the same indentation as the "switch" line, and the statements under each label one level in. DrawHead has two such switches. The first handles kMask and kHood and returns early. The second draws the helmets, hats and hair styles after the bare head and eye are painted. DrawWeapon picks among the sword, spear, bow, matchlock and glaive, and its default simply returns so nothing is outlined. DrawFigure switches on look.dress, with a braced block for kArmour. Nothing is wrong with what any of this does. The layout just makes it hard to see where one case ends and the next begins, especially in the long helmet case with its nested if/else chain.

The need is consistency. The same flat layout shows up in the ground and overlay tile drawing, the effect sprites and the backdrops, so the change belongs across those sources together and not just in this file. I want every case label one step inside its switch and every case body one step further in. Nested blocks such as the bow's loop and the helmet's if/else move with their case.

I considered changing the formatter setting and reformatting everything in one sweep. A whole-file reformat would touch far more than the switches, though, and would make the history noisy. Here I only re-indent the switch bodies and leave the statements themselves alone. That keeps the work reviewable: each moved line should differ only in leading whitespace. The kArmour case needs some care. Its opening brace sits on the label line, so the loop, the polygon and the closing break all move in. I then have to check that the closing brace of that block and the labels that follow it, kHakama and kRobe, end up at a matching depth. The same goes for the brace that closes cases 20 to 23 in the ground tile switch and for case 24 after it.

Edge cases are mostly about not disturbing tokens. Stacked labels such as case 16 through 19 on one line should stay stacked. Trailing comments like "sword: blade up" and "beard" must survive intact. The multi-line Polygon call in kArmour has continuation lines aligned under its opening brace. Those need to shift by the same amount so the alignment still reads. Fallthrough labels like kHelmet, kCrestHelmet and kHornedHelmet, and the pairing of cases 5 and 41 in the effects switch, must keep their order so the fallthrough still works.

Beyond the files already in hand, I should look for other drawing sources with switches in the old style. That way the convention isn't half-applied. I should also check whether a formatter config exists that would undo this on the next run. If it does, its case-label indentation option should match, or the next automatic format will flatten everything again.

For testing, the meaningful guarantee is that behaviour is unchanged. The build should produce the same object code, or at least identical output. Every head type, dress, weapon kind, ground and overlay tile, effect and backdrop should render byte-for-byte the same as before. A whitespace-insensitive comparison of the sources should show no difference at all, which pins down that only indentation moved.